When a card is deleted from the address book, it is gone for good, and nothing can bring it back. Users want a deleted card to be recoverable for a while, with its values and its UID. When that cannot be done, the error they see should say why in plain words and what they can do next, the same as for other store errors.

This file turns a StoreError's Operation and Kind into text for the user: action() gives the "Cannot …" opening, and advice() gives what to do. Today the Operation enum stops at Delete, so there is no wording for restoring or merging cards. Kind has nothing for "no deleted card is kept" or "no card has that UID". The enum is gaining Restore, Merge, NothingKept and NoSuchCard, and Recordset::BringBackDeleted throws NothingKept. Each switch needs matching cases. Otherwise action() falls through to an empty string, and the compiler warns about unhandled enumerators.

The NothingKept advice should state the keeping limits. I build that text from kKeptDays and kKeptCards in BookObjects.h rather than writing the numbers into the string, so the message cannot drift from the trigger that enforces the limits. That means this file now includes BookObjects.h. The advice points to "corvello-db deleted", and NoSuchCard points to "duplicates" and "export" for finding UIDs. Those commands probably need a check that they exist. A test should check that every new Operation and Kind produces non-empty text, and that the NothingKept advice contains the current limit values.